Searching a large ADIF log for a text is slow. With a filter, the log lines are still walked record by record on a single thread, so a big file keeps the search waiting while other cores sit idle. Large ADIF files should be walked in several parts at once. The result must stay exactly the same: the same line bytes as one walk from start to end, the same hits, and the same encoding decision. That has to hold even when a part would start inside a value that happens to contain "<eor>".

Today `AdifLogInput` owns one `AdifReader` over the file. With a filter, `nextRecord` walks records and reads one only when `mustRead` says so. That is when its values may hold the text, or when it is the first line beyond ASCII, or the first line that is not valid UTF-8. Before any line has been given, it calls `next()` directly. The encoding state lives in three loose flags (`lineGiven_`, `linesUtf8_`, `linesBroken_`), which `read` updates after each line. All of this is strictly sequential, so the walk cannot use more than one core.

To split the work, each part needs its own reader that begins at a file offset. The reader must also be able to say where a record ended, in file terms. `AdifReader` only knows positions within its buffer. I will track `dropped_`, the file offset of the buffer's first byte, and add to it whatever `fill()` discards when it shifts the buffer. Then `offset()` is `dropped_ + pos_`. `startAfterRecord(offset)` marks the reader as started and as past any header, and sets `dropped_` so that `offset()` reports the given offset. The input file needs `size()` and `readerAt(offset)`, so each part can read on its own. On POSIX that probably means pread on a shared descriptor.

Part boundaries also change what `readWalked` may do. Right now it re-reads through `next()`, which keeps going past records without a call sign into later ones. That could run across the end of a part. I will split the body into `read(record, untilCall)`. `next()` passes true. `readWalked` passes false, so it reads exactly the walked record and returns whether that record has a call. The sequential loop then walks on whenever `readWalked` fails, so the lines given out are unchanged.

The decision about which lines must be given depends on what earlier parts have already produced. So I am pulling that state into a small `LinesSoFar` value with `mustRead` and `add`. Its `mustRead` also returns true when no line has been given yet, which makes the first-line rule part of the state as well as a separate branch. A part that runs ahead can then be judged against the state it assumed. The equality operator is probably how a part's assumption gets checked against the real state before its lines are used. `AdifLogInput` takes an `AdifSplit`, opens the parts only when there is a filter, and exposes `parts()`. A new `nextLine` hands off to the parts when they exist and otherwise runs the single-reader path. `read` then just calls `lines_.add` on each line.

The hard case is a guessed part start. The guess is only a byte after an "<eor>", and that "<eor>" may sit inside a value. The part before must then walk through its own boundary, and the wrongly started part must be discarded or corrected. Other cases to keep right are the header, which belongs only to the first part; files small enough to stay in one part; and a call-less record just before a boundary. Offsets have to be 64-bit because files can exceed memory-sized counts.

For tests, I will take generated files of every shape at 2, 3, 8 and 64 parts, with tiny minimum part sizes. The checks are that more than one part is actually used, that the line bytes equal those of an unsplit filtered walk, and that the hits equal those of an unfiltered read. The texts should include ones such as "<", "EOR" and accented names. A separate test should build records whose first value is full of "<eor>" markers, so that nearly every guessed start is wrong.